The viewer benchmark reports only wall-clock times. It runs on a shared machine, so those numbers move a lot from run to run, and it is hard to tell whether a change made things faster or slower. It also measures scrolling a screen as one number, with no way to see which part of a repaint costs the time. I want each step reported with the thread's own processor time next to its wall time, including the load-versus-core ratio. I also want one screen's cost split into building the paint operations, drawing them, and copying to the window.

Today every step in the benchmark follows the same pattern. It reads Now() into t0, runs the work, and pushes Now() minus t0 into a std::vector<double>. This applies to core (parse, build and layout with fixed metrics), open (LoadFromFile to first paint), screens (page down plus paint), jumps (SetPosition plus paint) and relayout (SetBounds on the 1 MB page). The printed medians are all wall clock. On a shared machine that figure picks up time the thread spent waiting to be scheduled, so it is noisy. The processor time this thread actually used is the steadier measure. I want both, side by side, because wall time still matters to a user and processor time is what I can compare between runs.

Rather than repeat a second pair of reads at every site, I'll make a small local Sample struct holding parallel wall and cpu vectors. A generic lambda, timed, takes a Sample and a step. It reads Now() and ThreadCpu() before and after the step and adds both differences. Each measured block then becomes a lambda passed to timed, and anything outside it stays untimed. That covers view.Clear() and the Pump() calls around the open samples, the setup SetPosition and UpdateWindow before scrolling, and the UpdateWindow after each resize. Keeping those exclusions exactly as they are matters; otherwise the numbers stop being comparable with earlier output. ThreadCpu needs to exist as a helper next to Now. I need to check that it returns milliseconds like Now does, since both are subtracted and printed with the same format.

The open-to-core ratio gets a cpu counterpart alongside the wall one. The two are different questions: the wall ratio includes waiting for paint, while the cpu ratio is closer to the work the view adds over the bare pipeline. The worst-case screen time goes away from the output. It is a single wall-clock outlier, exactly the kind of figure the noise makes meaningless, so I'd rather print medians of both series.

For the breakdown of one screen, I'll reproduce what a paint does, outside the view. I get the surface DC, create a compatible memory DC and bitmap of SurfaceWidth by SurfaceHeight, and select the bitmap in. I run 20 iterations, each building a TViewState with ScrollY at view.Position() plus i times 7 so the slices differ slightly. Each iteration times three parts: PaintDocument into a TPaintContext over the view's document, ExecuteDrawOps into the memory DC with a TGdiFontMetrics, and a BitBlt to the window DC.

GDI batches calls, so the BitBlt needs a GdiFlush inside the timed step. Without it the cost would land in whatever comes next. Cleanup has to be in the right order: select the old object back, delete the bitmap and DC, then release the window DC. Otherwise the later resize and animation sections run with leaked GDI handles. I should confirm that Document(), OriginX() and the paint functions are reachable from the benchmark, and that the TPaintContext constructor takes a rectangle as written.

There is nothing to assert here; the check is the output. The benchmark should still run from start to end with every printed line carrying a cpu figure. The three parts of one screen should add up to roughly the median page-down screen time, and the cpu values should come out at or below their wall values. If the cpu values are larger, the units or the clock are wrong.